The study simulator produces recordings, but tests cannot check what it exported against what it was meant to produce. There is no way to ask what the raw value of a given channel at a given stamp should be, which frames carry trigger flags, which notes were written, or what staging a sleep study got. The result also does not say which configuration each storage channel belongs to or whether it is DC. Tests need an independent, deterministic reference for the signal, notes and staging, so they can compare every exported sample and annotation against it.

SimulateStudy currently returns a SimResult holding the runs, the start and end stamps, the total sample count and the epoch count. The signal it writes is produced inside the simulator and never exposed. A test can count samples, but it cannot say what any one sample should be. To check exported data sample by sample, the generator has to be something a test can build from the same SimOptions and then query for any channel and stamp.

I plan a SimSignal class built once from SimOptions, with ok() and error() for options it cannot handle. It has per-channel queries for configuration index and DC status, Value(channel, stamp) for the raw int32 at any stamp, and Flags(stamp), where bit 0 is the trigger. Each channel keeps a midpoint, two amplitude and phase-increment pairs and a noise amplitude. There is also a seed, so Value can be worked out directly from the stamp with no running state, and it stays defined even inside recording gaps. Options for out-of-range values and for triggers with a period are stored too, so those cases come out the same in the simulator and in the test. Alongside the class, SimulatedNotes and SimulatedStaging return the CNote list in file order and the StagingData the simulator writes, which is why this header now has to include NoteManager.h and StagingWriter.h. SimResult also gains per-storage-channel configurationIndex and channelIsDC, so that exports can be matched back to channels.

The simulator's source file then has to draw its values from SimSignal, not from its own code, or the reference can drift away from what gets written. Tests should check that Value is deterministic for a fixed seed, that trigger flags follow the period, that out-of-range samples appear when that option is set, and that the exported notes and staging match the two helpers exactly.